The configuration windows do not fit small screens. On a short display their bottom controls fall off the screen and cannot be reached. The windows should stay usable on any screen, and they should keep their layout when enlarged. Screen readers should also announce each text box and drop-down by its field's name, not leave it unnamed.

Right now startColumn() builds the column layout straight on the window with new QVBoxLayout(this). Nothing can scroll, and the window's size is whatever the layout asks for. I'll put the column in a body widget and hand that to a scrolling area through the screenfit helpers. On the first show, settleBody and fitScreen run from a showEvent override, so the window opens at least as big as its contents and is then trimmed to the screen it appears on. A fixed cap set when the window is built would ignore which screen it lands on. The test rig's checkFit pins down the behaviour: no scrollbar range at the natural size, controls staying put relative to Frame1 when the window doubles in size, both scrollbars active at 240×200, and fittedSize clipping the height to the available space.

For accessibility, finishColumn() will end with nameBoxes(map). For every form widget that is a QLineEdit or QComboBox and has a matching field in the map, it sets the accessible name from spokenLabel, for example "IP Address, octet 1". It skips boxes that have no field.